The simulated phone on the device's air doesn't really speak Bluetooth. The controller parses ATT on its behalf and hands it readied callbacks. Pairing is faked by controller shortcuts. The central's list of characteristics comes straight from the device's attribute table, not from asking over the air. So the device's ATT server and SMP responder are only fully exercised when a central brings its own host stack. I want the built-in central to behave like a real phone. It should exchange ATT and SMP PDUs in L2CAP frames and discover services, characteristics and descriptors over the air on every connection. It should record what it found, so tests check the device the way real phones will.

Today BleCentral is a thin client of BleController. The controller builds the central's ATT requests in air_exchange_mtu, air_read, air_write and air_confirm_indication. It decodes the device's answers in central_receive_att and calls back into on_mtu, on_read_response, on_notification and the rest. Security works the same way. air_pairing_request raises the pairing directly, and the central receives on_keys or on_pairing_failed. It also exposes encryption_key() and wants_secure_connections() so the controller can play both sides. characteristics() is computed from the table using the primary service, characteristic declaration and CCCD UUIDs. No discovery PDU ever crosses the link.

The cause is that the ATT client and SMP initiator live in the controller, as a second path beside the real one used when the central has an L2CAP sink. The device's handling of Read By Group Type, Read By Type and Find Information, and its SMP responder, are therefore not exercised by scripted tests. Two paths also means the shortcut can drift from what a phone would actually send.

I'll remove the shortcut rather than extend it. The central gets a single on_l2cap entry point that takes whole frames. It builds its own ATT PDUs with send_att and decodes them in on_att, including error responses. For SMP it becomes a ble::smp::InitiatorHost and owns a ble::smp::Initiator, created in connected_now and dropped in reset_link. Discovery is driven by ble::att::Discovery, queued like any other ATT request as Att::kDiscover, so it goes out one at a time under the same 30 s timeout. Reusing those modules, instead of teaching the controller more PDU kinds, means both sides speak the same code the rest of the simulator already uses. The initiator does LE Secure Connections Just Works. The comments should say that instead of "legacy or secure connections", and the secure_connections config option probably needs a look.

Several edge cases follow. The MTU becomes the smaller of what we asked for and what the server offered, never below att::kDefaultMtu. Discovery runs automatically after connecting, but only without an L2CAP sink. A central with its own host decides for itself, and now does so for the MTU too. The discovered_ flag is per connection and cleared on reset. The characteristics list is kept across connections, so a script can name a UUID from a previous link. If a step names a UUID not yet discovered, the script waits for discovery instead of failing. An error answer that ends discovery early still finishes it, with the kDiscovered record's text saying so. On the pairing side, a timeout the central gave up on must not end a later pairing, so I keep a pairing serial here. The controller needs its own serial for the same reason. A missing answer within 30 s still reports 0xFF.

Elsewhere, the controller drops its air_* ATT and pairing helpers and central_receive_att. It always routes the SMP channel to link.smp, because the built-in central now sends real SMP. Its SMP timeout just rejects through link.smp. It also gains link_address, so the initiator can learn which address the link uses and whether it is random. The new event needs a name in to_string and a value in describe.

Tests should check several things. Over-the-air discovery should yield the same characteristics and CCCD handles as the device's table. The MTU should be the minimum of both sides. Pairing through PDUs should store a bond, and reconnection should encrypt with it. A silent device should produce a pairing failure with 0xFF. A stale timeout from an abandoned request should not cancel a fresh pairing. A script step should wait for a UUID until discovery completes.